Voice leading across a chord progression becomes very slow, or uses far too much memory, when the voicing options are wide, for example any bass note allowed over 24 frets. In that case one chord can have thousands of voicings. The leading should stay fast and bounded in that case by working only with each chord's best-ranked voicings. The result should honestly report that optimality is no longer guaranteed when that happens. Results on the default options, where chords have a few hundred shapes, should not change.

Today LeadVoicings builds one candidate list per distinct chord by calling FindVoicings on the chord's request, with the highest fret clamped by the capo. It keeps every voicing returned. PlanLeading then works over those lists, and moving between two chords probably means a cost cell for every pair of voicings. With a few hundred shapes per chord that is fine. When the options allow thousands, the pairwise work grows quadratically and the plan stalls or exhausts memory.

I'll cap each chord's list at a fixed constant, kMostCandidates = 600. Six hundred covers every shape of a chord on the default options and keeps a two-chord matrix at 600 by 600. Truncating keeps the front of the list. That is right only if FindVoicings returns voicings best ranked first, which the comment and this approach assume, so I should confirm it.

I could rely on workBudget alone, but that only stops the search and does not bound the matrix memory. A dropped voicing might have been the best choice for the sequence, so the result can no longer claim optimality. A local `cut` flag records any truncation, and result.optimal becomes plan.optimal && !cut. The comment on LeadResult::optimal in the header also needs to describe this second reason.

Chords that take the other branch, rather than the FindVoicings call, are untouched. Lists at exactly 600 are not cut, because the check is strictly greater than. A test should give a chord more than 600 voicings and check that the leading finishes with optimal false. It should also check that a default-options progression still reports optimal true with unchanged steps.